The string pool's reserve, commit and release calls take a pointer, so every caller writes `&pool` and each call checks for a null pool that no real caller ever passes. The rest of the pool interface, copying strings and placing records, already takes the pool by reference. Callers also have to know that every block keeps a few head bytes unused just to work out whether a line fits. That detail leaks out of the pool. The pool should be taken by reference throughout and should say for itself how large one reservation can be.

Right now `pool_reserve`, `pool_commit` and `pool_release` take `StringPool*`. Each one opens with `pool == nullptr ||` before its real protocol check and raises the allocation-mismatch fatal error. `pool_new` and `pool_copy_string` already take `StringPool&`, so `pool_new` has to write `&pool` to reach the pointer functions. `keep_current_line` and `assemble` do the same. The header also exports `StringPool::link_size`, the head every block keeps back. `keep_current_line` uses it as `size + StringPool::link_size <= pass.pool.block_size` to choose between pooling the line and giving it its own heap buffer.

The null checks guard a case that never happens. Every caller holds a real pool, either a member or a local. A reference states that in the signature, and the three functions stop differing from the rest of the interface. The leaked constant is the bigger problem. A caller that wants to know "will this fit" has to repeat the pool's internal layout rule, and if the head size or the rule ever changes, `keep_current_line` silently disagrees with `pool_reserve`'s own limit.

So I'll switch the three functions to `StringPool&` and drop the null tests. I'll move the head size into the implementation as a file-local constant. In its place I'll add a query, `pool_largest_reservation(const StringPool&)`, which returns `block_size` minus the head. `pool_reserve` will reject `size > pool_largest_reservation(pool)` instead of doing its own sum. That way the limit the callers check and the limit the pool enforces come from the same function. I could leave `link_size` public and just rename it, but callers would still be doing layout arithmetic. Only the query keeps the rule in one place.

On edge cases: the old check added a `uint16_t` to `link_size`, which promotes to int, so it didn't wrap. The new comparison has no addition at all. In `keep_current_line`, `size` is a `std::size_t`. Comparing it to the `uint16_t` limit widens the limit, so a very long line still correctly takes the heap path, and only sizes known to fit get narrowed for `pool_reserve`. The subtraction in the query assumes `block_size` is at least the head, which the default of 32768 satisfies. `pool_release` still leaves `block_size` as it is. It only clears the chain and pointers, so the limit stays the same after release.

Other places need to change as well. `pool_new`'s reserve and commit calls drop the `&`. `keep_current_line` uses the new query. `assemble` calls `pool_release(run.pool)`. Any other caller of the three functions probably passes `&something` too and still needs a look. The header comment about fatal errors still applies.

In the tests, every call drops the `&`. The three null-pointer `expect_fatal` cases go away because they can't be written any more. The boundary test should pin the query itself: for a default pool it returns 32764, a reservation of exactly that size lands right after the head of the first block, and one more byte is fatal. That ties the query's number to what `pool_reserve` actually accepts. The other protocol faults keep their fatal checks: commit with nothing open, two reservations in a row, committing more than was reserved, and releasing while a reservation is open.